When a camera is already open in another program or another device instance, a second attempt to connect to it just fails. The caller cannot tell "no camera" from "camera in use". Connecting should report the camera as busy, not missing or connected, and must leave the holder's connection intact. Once the holder disconnects, the same camera should connect normally. This matters for hosts driving several cameras, or users running two programs at once.

Today FindAndConnect only returns a bool. A refused open or claim comes back as false, just like an empty bus, so nothing above the USB layer can tell the user why. Connection is also limited to discovering the first camera. I'm adding per-instance connect outcomes (Connected, NotFound, Busy, AccessDenied, Failed), mapped from the transport's UsbError, and connecting by index or by listed path. The test has to pin down that the distinction actually comes out right against a held interface.

The test connects dev through FindAndConnect and checks that its path reads "usb:1-2 1209:0001". It then builds a second USBDeviceInstance on the same transport. Connecting that instance by the held path, or by index 0, must fail with Busy. Index 1 is past the single listed camera and must give NotFound, not Busy, so the bounds check wins. The refused attempts must not disturb the holder: the first instance has to stay connected. That matters because every connect call disconnects the calling instance's own earlier handles first, and it must never touch another instance's handles. After dev disconnects, connecting index 0 on the second instance must succeed and report Connected, which proves the refusal was not sticky. Stdout is captured around the connect calls because they may print to the console, and that output would otherwise clutter the test log.